Playback cannot tell an item that really played from one that ended without showing a picture or playing a sample. An empty or blank file therefore ends like a good one and can be retried many times a second. For sounds, the kit should report whether a playing sound has actually presented anything, so that such items can be treated as failed loads.

The movie side already has a notion of "presented": it counts once a whole frame, from one kit_key_state call to the next, has gone by with the movie playing. For sounds, being in the playing state is not enough, because a voice can sit there without the mixer taking any samples from it. My rule for a sound is therefore stricter. It has presented only when a full frame has passed while it was playing and at least one sample of it has actually been mixed. That way an empty or blank sound stays at 0, and the playback layer can mark it as failed, halt until a press and release, and step the in-order position.

The test in this file has to separate those two conditions. I hold the mixer with tvk_mixer_hold(true), start the sound, and let about ten frames pass with 20 ms waits. kit_sound_playing still returns 1, yet kit_media_presented must stay 0. After I release the hold, it should eventually become 1. Once the sound is stopped and another frame passes, the value is kept rather than reset. The test runs for every format in the parameter list: wav, mp3, ogg, opus and wma.